The synthetic game data's complete set is both the demo campaign behind the readme's main headless command and the fixture for the base-content tests. It does neither job well. The default pilot, holding fire and staying in place, loses the first mission, so the demo shows a failure. The set is going to become a winnable campaign, but the base-content tests still need the unusual records at the edges of the game data. Those tests should keep checking exactly what they check today against that edge data, independent of how the demo campaign changes.

Every test in this base-content file starts from `GameDataSet::complete()`. Some write it, open a catalog and build `Registry::base`. `MissionsFromLevelFiles` calls `build` on it. `with_spawns` replaces the spawns of level `{1, 1}`. `PartialGameData` and `BrokenGameDataFailsTheBuild` mutate a copy and check the result or the failure chain. `UnreadableLibraryIsLeftOut` rewrites an enemy library after the catalog is open. The expectations depend on the current records: items and weapons compared row by row with `legacy_tables`, enemies read from library records, a first mission named "Sector 1 / Wave 1", and failure chains such as "missing next mission base:sector_2_wave_5".

`complete()` is about to become a demo campaign the default pilot wins. The headless test is being reworked to expect "Complete" before 500 ticks with at least 15000 credits, and the flight digests for the game level are being repinned to a win at tick 415. If this file kept calling `complete()`, its assertions would follow the demo's tuning and the edge cases they exist to cover would drift away. I want a stable source of the odd records, shared by the tests that need them.

One option is to leave `complete()` as the edge data and add a separate demo constructor. But the readme, the command line's headless run and the flight tests' `base_registry` all treat `complete()` as the campaign, so changing the campaign there fits better. The edge data moves into a test-support helper, `odd_game_data::set()`, in `support/odd_game_data.hpp`. It returns a `GameDataSet`, so every call site swaps in directly. `.write()`, `set.levels.at(...)` and the `c.change(set)` mutations keep working unchanged. I would rather do that than rewrite expectations here to match a campaign tuned for play.

The helper has to contain everything these tests reach into. That includes level `{1, 1}` for `with_spawns`, the mission chain that yields the `sector_2_wave_5` failure, and enemy library 1 for the unreadable-library case. It should also match every legacy object and weapon row the table-driven tests iterate over. The intent is that it holds the records `complete()` holds today, so I need to confirm that before the campaign changes. If it differs, these tests will show it.

Other places change too. The flight file gets an `odd_registry()` alongside `base_registry()`. The lost-level test switches to it, because the odd records' repeating gunner wears the motionless craft down. Its loop guard now also requires the outcome to still be Playing, so a win fails fast instead of spinning to tick 1000. The benchmark comment's enemy counts are updated. For this file, the test to pin down is that every existing expectation passes unchanged against the odd set. Any edge record the helper misses will surface as a failure here.